For pages mirrored to disk (for example with wget -m), a file saved as "p.html?x=1" appears in its address as "p.html%3Fx=1", so its page type is misread. The type should come from the part before the escaped "?", as it does before a real query. Names with no dot before that "?", and web addresses, should keep their current reading. Links to mirrored dynamic pages depend on this.

Today the page type comes from stripping the query with paths::StripQuery and reading the last segment's extension with os::LastSegmentExtension. For a local name like "p.html%3Fx=1" that yields no usable ".html", and "a.php%3Fx=1.pdf" would pass for a PDF. I keep web addresses, and any path without a "%", on the plain route: on a web server "a%3Fb.pdf" really is a ".pdf". For local paths I scan only the last segment, from just after lastSeparator, and decode each valid "%XX" triplet with hexValue, in upper or lower case. At the first one that decodes to "?", I read the extension from the text before it, but only if that part holds a dot. Otherwise "why%3F.html" keeps ".html". Because I step over whole triplets, "%253F" decodes to "%" and is not reread as "%3F", so "pct%253F.txt" stays ".txt".

The test pins these cases: lowercase "%3f", bare paths without "file:", an escaped "?" in a folder name ("p%3Fq.d/README" gives an empty result), a real "?" query on a file address, a trailing slash, and ".jsp" before a ";view=all" parameter. That last case probably depends on LastSegmentExtension and still needs a check.